The command-line tool only builds on Linux. Its terminal input is wired straight to Linux facilities: an eventfd wakes the waiting thread, a sigaction handler counts Ctrl+C presses, and poll waits on standard input. Other code does the same, such as the terminal-width query and the SHA-256 stream digest, which goes through OpenSSL. We want the tool to build and run on Windows too. Waiting, Ctrl+C interruption, line reading and the tests' typed-input path should behave there as they do on Linux, and the Linux behaviour should stay the same.

Today TerminalInput is one file that mixes two kinds of work. The shared part is the logic. Wait returns at once when a wake is owed and otherwise sleeps on the wake descriptor. When a test supplies a stream, ReadLine waits only on the wake descriptor while the stream is empty and the timeout is not negative, then reports an interrupt or a timeout. Otherwise it reads with getline. The other part is pure POSIX: the eventfd made in the constructor, the OnInterrupt handler that bumps g_interrupts and writes to g_wakeFd, Drain, and the poll loop over STDIN_FILENO plus the eventfd. That loop keeps partial input in pending_ and marks ended_ at end of input. It also adds a final newline so that a last line without one still counts. None of this compiles on Windows, and the header pulls in csignal and stores a struct sigaction.

I'll keep the platform-neutral logic in this file and move the system-specific pieces behind two private calls. WaitWake(timeoutMs) waits on the wake event alone. It returns true when the event was set, and it consumes the event at the same time, which is what poll plus Drain did before. ReadStdin holds the whole loop over standard input. Wait then becomes "honour wakeOwed_, else WaitWake". The stream branch becomes "if WaitWake, set wakeOwed_". That matches the old behaviour exactly.

Another route the code suggests is to wrap everything in #if _WIN32 inside this file. That is what progress_view and stream_digest do, but those are small leaf functions. Here the Windows side needs an event handle, a console control handler and a different kind of stdin wait, and interleaving all of that with the POSIX path would make the file unreadable. So each system gets its own translation unit. The header holds the system-specific state only as an opaque Platform pointer, and ok() moves out of line because it now has to look inside Platform. Interrupts(), Wake(), the constructor and the destructor leave this file and have to reappear in both platform files. The build files must choose the right one per system, and that still needs a look.

There are edge cases to carry over. ReadStdin on POSIX must keep the EINTR handling, the rule that a wake seen while reading sets wakeOwed_ (it may have been meant for a worker), the check of interruptsBefore both before and after the wait, and the synthesised newline at end of input. The Windows version needs the same contract. In particular, a Ctrl+C must increment the counter and set the event so that a blocked read returns kInterrupted. WaitWake also has to treat a negative timeout as "wait forever", as poll does.

Alongside this, progress_view gets a console-based width query, and stream_digest switches to BCrypt on Windows behind a small Sha256 helper with a fixed 32-byte digest. Those are separate concerns but belong to the same port.

Tests should cover these cases. The stream path with an empty stream and a pending Wake should return kTimeout, after which the next Wait must return immediately. An interrupt raised during that wait should yield kInterrupted. A stream holding data should return kLine and then kEnd. On each platform, Wait should also honour its timeout when no wake arrives.